Opening a large folder reads it from disk twice. The folder list walks the whole folder to find its subfolders, and the file list then walks the same folder again for its files. On a folder with a very large number of entries, or on a slow drive, that doubles the wait before the file list is complete. The folder should be read once, with the subfolders and the files both coming from that single pass. Small folders should still appear at once, with no visible "reading" state.

Today FolderListBox::open starts fs::listFolders on a worker through fs::startCall. It passes an atomic counter, `seen`, so that `under_way` can tell when more than kLargeFolder entries have been read. The answer is a shared fs::Listing. For a large folder, open returns while the listing is still running, and addSubfolders moves the listing out later. Meanwhile the file list starts its own reading of the same path, so every entry is read twice. I want the worker to run a scan object that collects folders and files together. That object counts entries as it goes, which replaces `seen`, and it gives up its folders through takeFolders. The pending answer then carries the scan itself rather than a bare listing.

Sharing only makes sense while the scan is still running. If the folder was already listed before open returns, it is small, and reading it again in the file list is as quick as handing over a finished scan. So I keep `reading_` null in that case and set it only when the scan is still going. The folder list exposes it through a public getter. addSubfolders resets it once the subfolders arrive, and after that point no new file list should attach to it. The ETIMEDOUT path and the early error return both leave the previous state alone, so I should check that this is intended.

Other parts have to follow. The header needs the new Listing type, the member and the getter. FileListBox::setPath has to accept an optional scan and hand its files on in the same chunk sizes. The file-list tests should pin down that a shared scan yields exactly the same sorted names as fs::listFiles, including hostile names and many names. They should also check that takeFolders on that same scan still returns the subfolder.